The ecmascript helper `module_namespaces` has a name that repeats what its namespace already says. Callers such as the Svelte extractor write `ecmascript::module_namespaces(path)`. It should be called `namespaces`, so a call reads `ecmascript::namespaces(path)`. Its behaviour stays the same: it splits a path into namespace parts. Every caller and the path tests need to follow the new name so the build keeps working.

The helper is declared in the `vornik::extract::ecmascript` namespace. It splits a path on '/', drops empty parts, and cuts the last part before its last '.'. The Svelte extractor calls it to build the module symbol, and the `EcmaPaths.NamespacesAndModuleSpecifiers` test checks it directly. The `module_` prefix adds nothing once the call is qualified with `ecmascript::`. The neighbouring `strip_module_extension` keeps "module" because it works on module specifiers, not on paths. So I rename only the path helper and leave it as a plain rename, with no change to behaviour.

Besides the header, the definition and the Svelte call site have to change. Other extractors that call the old name probably need the same edit, and I still need to search the project for them. In the test I change the using-declaration and each expectation, and keep the existing cases. Those cases pin down the edge behaviour: "a.test.tsx" gives "a.test", so the cut is at the last dot. A repeated or leading '/' is dropped. "dir/.ts" leaves an empty last part. "./../Makefile" keeps "." and "..". "//" yields nothing. Keeping these expectations exactly as they are shows that only the name changed.